When a park model is downloaded from the database, n_sectores_dir can claim more sectors than the meteo_etha and mat_vientos tables have rows. Today that mismatch is not refused. The download should fail with a clear message that names both counts, the model and the central. It should also leave the stored row as it is, so a bad model is not used without anyone noticing.

In the other tests I can see where this is heading. EthaMeteo is to take its sectors from n_sectores_dir and not from the number of rows in the tables. With that, a model whose n_sectores_dir is larger than the row count would read rows that do not exist. The file reader is getting the same check and reports it at the count's line. Create_DesdeBD needs the matching check, and its message should use the same wording, ending with "(modelo teórico 40 de la central 31)" where the file version names the file and line. I would rather refuse the model at download than clamp the count to the rows, because clamping would quietly change which sector a given direction falls in.

The test starts from the full model, which has 2-row tables, and sets n_sectores_dir to 3. It then checks the exact message, and also checks that modelo_teorico still has one row with n_sectores_dir still at 3. That way the rejection is shown not to rewrite or delete anything. Tables with more rows than sectors stay allowed, since extra rows are never read.